This file's layout doesn't match the project's formatter style. A blank line that belongs before `private:` in `Handover` is missing. Two end-of-line comments on `first_` and `cursor_` are not aligned with the comment below them. There are two blank lines after `Finish`. The comment above `run` wraps unevenly at two widths. Reformat the file so the formatter leaves it unchanged, with no change in behaviour. That keeps formatting checks quiet and future diffs small.

The code itself is fine. The formatting is what's off, and it sits alongside other files that are being brought to the same line width. In `Handover`, `private:` follows the closing brace of `stop` with no blank line. The trailing comments on `first_` and `cursor_` share a column two spaces past `cursor_ = 0;`, while the comment on `queue_` starts further right, so the three don't line up. `Finish` is followed by two blank lines instead of one. The comment above `run` has a long first line and then wraps the rest at a narrower width. All of this is layout only.

I'll fix it the way the formatter would. That means one blank line before `private:`, the member comments aligned to the `queue_` comment, a single blank line after `Finish`, and the `run` comment rewrapped as a whole at 120 columns, a little narrower than its 128-column first line. I'll keep the comment's wording exactly as it is, since it documents how workers take files and when a worker's exception surfaces. Touching only whitespace means no test changes. The check is that the code still builds, the existing tests still pass, and running the formatter over the file afterwards produces no further edits.